In toddler mode the cards make no sound of their own. A small child who cannot read gets no help from a card's name. Each picture card should speak its subject, and each letter card should speak its letter's name. A finished game should say a cheer. Parents need a way to keep the cards quiet.

Today the resource layer only hands out pair sounds through soundResource, and MainWindow plays them with playSound. I am adding a separate lookup for spoken words. Keying it by the card's own number keeps the game logic simple. Pictures use ids kFirstCardFront through kLastCardFront, 101 to 143 per the header comment. Letters use their capital's character code, 'A' to 'Z'. A small letter maps to its capital's code, so lowercase codes return nothing. Anything outside those ranges returns an empty QByteArray rather than a failed read. The cheer gets its own accessor. MainWindow plays the words asynchronously, and a new sound can cut them off. An m_quiet switch silences the speech without touching the pair-sound option.

The test pins down the boundaries. Every face from 101 to 143 and every capital must parse with parseWaveImage. 'A' and 'B' must differ, so one clip is not reused. The cheer must parse. The values 100, 144, 64, 91, 'a', 3 and 0 must all be empty. Clip length and loudness belong to speech_clips_test.sh instead.